Several CLI test files each carry their own private copy of a helper that splits program output into lines, and the copies are written differently. There should be one shared line-splitting helper in the common test support, so every test reads output the same way and future tests reuse it.

This file's local Lines walks the text with find('\n'). It pushes each segment before a newline and then any remainder after the last one. The other copies, two in other test namespaces and one as a static member of PapersCliTest, use a stringstream and std::getline instead. I'll put a single getline-based version next to ReadWholeFile in the shared testing header, since that header already serves these tests. Here I'll drop the local definition and pull in payroll::testing::Lines with a using-declaration, beside FrontSeed and HostRun. I'm not keeping the find-based loop, because getline is the more common form among the copies.

I still need to confirm the two forms agree. Empty text gives no lines in both. Text with a trailing newline doesn't yield an extra empty last line in either. A lone "\n" yields one empty line, and blank lines in the middle survive. Carriage returns stay in the line either way. Given that, the existing FrontCli tests, such as RunsListsTheRunsAsThePickerDoes, should pass unchanged and show the behaviour is the same. Whether this file's includes can be trimmed still needs a look.